Opening the bootloader link fails on Linux. The link claims interface 0 and only then selects configuration 1, and Linux refuses to change the configuration while an interface is claimed. On top of that, selecting a configuration that is already active resets the device. The virtual USB backend used in tests accepts the configuration change while an interface is claimed, so the tests never see the problem.

What is wanted: the link selects configuration 1 before claiming, and only when a different configuration is active. A device with no configuration must still open.

The virtual backend should behave like Linux: it must refuse a configuration change while any interface of the device is claimed, and it must report the active configuration.

Right now each virtual handle keeps its own `configuration` field. `setConfiguration` sets it after the device accepts the change. `bulkTransfer` reads that field to decide whether the bootloader interface is usable. The backend never checks for claimed interfaces, so claim-then-configure works here even though it fails on Linux. Also, the per-handle copy can drift from the device. A fresh handle on a device that is already configured starts at 0, and a power cycle never reaches the handle at all.

I'll drop the per-handle copy and read the configuration from `VirtualMetronome` itself. I'll add a `getConfiguration` to the backend that returns the device's active configuration through `liveHandle`, so a device that has left the bus still reports its error. `setConfiguration` will take the backend lock and check whether any handle with the same device and generation has claimed an interface. If one has, it returns `usbErrorBusy`; otherwise it forwards to the device. The check has to scan every handle, not just the caller's, because Linux blocks on any claimed interface of the device. Matching on generation keeps handles left over from before a replug from counting. `bulkTransfer` will ask the device for its configuration. This depends on the device side tracking `activeConfiguration` and setting it back to 1 when it reattaches. The header also needs the new override and the private helper declared.

Tests should pin down four things. First, claiming interface 0 and then setting configuration 1 returns busy, and the same call succeeds after the interface is released. Second, a device that starts unconfigured ends up at configuration 1 after the link reconnects, and can then answer a query. Third, an already-configured device reconnects fine even if a configuration change would fail, because no change is attempted. Fourth, the existing test where a failing configuration change closes the handle needs its device to start unconfigured, since otherwise no change is attempted and the failure never happens.